A level currently takes raw input events and asks the host for the pointer position on its own. Because of that, a test or a headless player cannot simply say "click here on the field" without faking a mouse. The level also registers itself as a global "current level", which hides its dependencies. There is a worse problem: the water height the level moves while it runs is shared with the description it was built from, so the next level made from that description starts with the wrong water. The level should accept a click at a field position, keep no global, and give each level its own water.

Today Level::OnInput filters for a released "Left Button" on the "Mouse" device, fetches the host, and turns the host's pointer axes and render size into field units through the static PointerToField. Only then does it run the click logic. So the level depends on the input module and on a live host just to learn where a click landed. The constructor also sets the static current_, the destructor clears it, and anything can reach the level through Level::Current(). The header comment says at most one level exists at a time, but nothing enforces that.

I want the screen to own the translation from pointer to field, and the level to take only a field position. I'll replace OnInput with a virtual Click(kesto::Vector2f field) that keeps the inputEnabled_ check and the rest of the click body unchanged. The pointer formula moves into field_pointer.h as a free function. EffectiveOffsetX no longer decides inline. It calls the free ::EffectiveOffsetX with the metrics and the host's render width when a host exists, and returns metrics_.offsetX otherwise, which is what the old expression gave without a host. I could keep OnInput as a thin wrapper, but then the level would still include the input header and still need a host for every click. A scripted session would gain nothing. Current() goes too. Every caller of it across the project still needs a look and must be given the level explicitly.

The water bug comes from parameters.waterLevel being a shared pointer. The level copies its parameters but keeps the same pointee, so when the water rises during play, the description's height rises with it. In the constructor I'll give parameters_.waterLevel a fresh float of its own, seeded from the description's value when there is one and from -50.0f when there is none. The decorations carry their own copy of that pointer. In CreateLevel I'll point them at the level's float, so they follow the moving water and not the file's height. Making a copy there instead of sharing would leave the decorations frozen at the start height.

While I'm here, I'll tidy two small things. ClickResultName becomes a lookup in a kesto::EnumTable with the same seven words. It still falls back to "none" when the table writes an empty name, so an out-of-range value behaves as the old trailing return did. The backgroundType comparisons against BackgroundType::Underwater and Night lose their static_cast<int>. That probably relies on the parameter now being typed as the enum, which I need to check where LevelParameters is declared.

Other pieces follow from this. The header drops the input include for kesto/math.h, drops PointerToField, Current() and current_, and rewrites the top comment to describe Click and field_pointer.h. The game screen must catch the left-button release itself, convert the pointer with field_pointer.h and call Click. The headless play session can call Click directly with planned positions, and it uses ClickResultName for its "result" field, so the words must not change.

Tests should pin down several things. The pointer conversion in field_pointer.h should give the same positions the old formula gave, both with the offset and when the screen is wider than the display. Click should ignore input while input is disabled. Building two levels from one description, and raising the water in the first, should leave the second at the file's height. The decorations should report the level's live height. Every ClickResult should round-trip to its old word, and an unknown value should come back as "none".